The dialog's pages are tracked as bare integers: 1 for news, 2 for server, 3 for patch. These magic numbers are scattered through the dialog logic, the application's shared page value and the tests. That makes it easy to pass a wrong value or mix a page up with an ordinary count, and the reader has to remember which number means which page. Pages should be a named, typed notion throughout, so the compiler catches misuse and the code and tests read as news, server and patch. The dialog's behaviour should not change.

Today every page is an int. BackgroundPath, IsOnPage, HidePage, ShowPageLayout and GoToPage take or compare against 1, 2 and 3. LoadSkin loops over 1 through 3. The application sets m_currentPage to 1 directly in InitInstance, and CurrentPage returns an int. The tests follow the same scheme. The page-machine fixture's OnPage takes an int and, unless the page is 1, jumps there with GoToPage(1, page), and each PageCase stores its starting and expected pages as ints. Nothing stops a caller from passing 0, 4 or a grid index by mistake, and a case line like "1, UiState::Ready, -1, kNewsStart, 2" is hard to read.

The root problem is that the page is a plain number with no type of its own. I want a scoped enum, DialogPage, with News, Server and Patch. A scoped enum can't be implicitly converted to or from int, so a selected-server index or a command id can no longer slip into a page slot. I could have kept ints and added named constants. That would fix readability, but the compiler would still accept any integer. The enum class gives both benefits at no runtime cost.

For the dialog, the switch statements in BackgroundPath and HidePage switch over enum cases. BackgroundPath keeps its default returning nullptr. The LoadSkin loop can't increment an enum, so I'll iterate a constexpr array of the three pages in loading order. The header comment describing the page machine should name DialogPage instead of the numbers. CurrentPage and the page methods change signature, and the host's atomic page value holds a DialogPage.

On the application side, I'll route writes to m_currentPage through a single SetCurrentPage that asserts the page is within News..Patch, matching the existing SetLaunchState pattern. Tests that read the page should go through GetCurrentPage rather than the raw atomic. That assert relies on the enumerators being declared in that order, so the enum's declaration needs a check. Other readers of the page, such as any view code keyed by page number or the fake view's LoadPageBackground, probably need their signatures updated too, and I still need to look for those.

In this test file, the fixture's OnPage takes a DialogPage and compares against DialogPage::News before calling GoToPage(DialogPage::News, page). PageCase gets DialogPage fields for page and expectedPage. Every instantiated case is rewritten with named pages but keeps the same UiState, selection, command, message text and patch flag. For example, StartWhenReady still expects News to move to Server, and BackWhenReady still expects Patch to return to Server. The standalone tests that park the dialog on page 3 become DialogPage::Patch.

No behaviour should change, so the test expectations stay exactly as they are. What the tests must pin down is that the transition table gives identical results under the typed representation. Each case's starting page, command and expected page should map one-to-one onto the old numbers. The init test should also confirm that the application starts on News. Comparisons like EXPECT_EQ on the atomic's load against a DialogPage work because the types now match. GoogleTest may print enum values as integers on failure, which is acceptable.